Player files have two separate ways to be watched: one tells the page when a file has changed so it can copy that file into the browser's storage, and the other lets tests stop the program between the steps of a replace. Each has its own setter, and the first has its own header. I want a single watch that reports every step of a change to a player file, including the moment the file has changed, so both the page and the tests use the same hook.

Today `ReplacePlayerFile` calls `Reached` with `ReplaceStep::kNewFileMade`, `kNewFileWritten` and `kReplaced`, and these go to whatever `WatchReplaceSteps` installed. After it fsyncs the folder, it also calls `PlayerFileWritten(path)`, a separate global hook set through `SetPlayerFileWritten` in player_file_written.hpp. `SetAside` calls only `PlayerFileWritten`, for the copy and then the original, so the step watch never sees a set-aside. The page's main installs the written hook, and the time-attack tests install both kinds. I plan to fold them into one enum and one watch. The last replace step becomes a general "changed" step, and `SetAside` reports that step for the aside path and then for the original. The page and the "told" test then keep only the changed step. I am choosing this over keeping the written hook as a thin forward, because two globals for one event is the duplication I want gone. Once nothing includes the separate header, it can go.

One edge case is timing. The changed step fires right after the rename, before the folder fsync, where the old written hook fired after it. The page should not care. Another is that set-asides now reach the step watch, so the kill-at-each-step test may see more steps if `RunFinished` sets anything aside. That probably needs a look. The told test should still pin down that every changed file is reported at once, that nothing is reported when no write happens or the write fails, and that clearing the watch with nullptr stops the reports.